Depth of field is not drawn yet. The depth map is fed in cinema mode, but it is only used to report status. The frame kernel table covers only the frame and glow kernels. A depth-of-field pass cannot find its kernels there, so it cannot run. Its kernels need to be registered alongside the others.

Right now kernelTable() builds a static vector once from kKernelTable and appends glowKernelTable(). The comment says the glow, side-field and noise-reduction kernels live in their own unit. The engine is about to use the disparity map: it takes the latest disparity and focus result, checks aperture(), and renders depth of field when both are present. So the depth-of-field kernels have to be in the same table that the GPU backend reads. Otherwise, looking one of them up fails.

I'll include the depth_of_field header and append dofKernels() next to glowKernelTable(). I'll loop over a small list of spans rather than write a second insert block, so the next pass object's kernels are just another entry in that list. The table stays built once in a static initializer and returned as a span, so callers don't change. The comment changes to say that the pass objects' kernels join the frame kernels. Kernel names probably need to be unique across all three sources, and that still needs a look. A test should check that every DOF descriptor appears in kernelTable() and that the total count equals the sum of the three sources.